The voice line in the collection's swipe screen does not hold still in its strip. Each line is shrunk, down to as small as 9 points, until it fits, and is then moved up or down so that its glyphs sit on the strip's middle line. Different voices therefore appear at different sizes and heights, and the line's start point moves from one voice to the next. Every line should instead show at the full 12-point size and start at the same fixed point, (30, 2), in the strip. A line too long for the strip is left for the ticker to carry across.

Today `onEnter` places `m_voiceLabel` at an inset of `box.width * 0.025f + kStripMargin` with y at 0. `fitVoiceLine` then recomputes that inset and the room left between both ends. While `fontFilePath` is set, it steps the TTF size down from `kVoiceSize` (12) toward `kLeastVoiceSize` (9) until the width fits. Finally it sets y so the middle of `getTextBounds` lands on the strip's half height, using 2 when there is no ink. The result is that size and vertical position depend on each line's own text. That is the inconsistency I want to remove.

The plan is one constant start point used by both `onEnter` and `fitVoiceLine`, plus the whole 12-point size. `fitVoiceLine` reduces to setting the string and resetting the position to `kVoiceStart`. This reset matters because the ticker may have moved the label when a new voice is picked. I considered keeping the shrink loop with a higher floor, but the ticker already exists to carry lines longer than the strip, so shrinking adds nothing. I also drop `kStripMargin` and make `kVoiceSize` a float so the cast goes away.

Since `setTTFConfig` is no longer called, the label keeps the size it was created with. Nothing can leave it stuck at a smaller size. An empty string now sits at y = 2 like every other line, which matches the old fallback. A fixed y of 2 means tall glyphs are not recentred, so the test has to confirm the ink stays inside the strip's 0.95 window from top to bottom on every profile. The ticker's own start and return point still needs a look: it must come back to (30, 2), not to some inset it computes itself.

The tests should check, for every voice id on each profile window, that the label has font size 12, anchor (0, 0) and position exactly (30, 2). They should also check that the ink starts at or right of the window's left edge and stays within its top and bottom. For the ticker, the tests should check that partway through its run it is about 0.6 of the label's width left of the start, and that after the run it is back at (30, 2).